When a remote controller lists an input, each destination comes back with its masked address, state and message, but with no id. The controller then has no reliable way to tie a listed destination to the one it wants to update or delete. Two destinations on the same server look the same once the key is masked. Each listed destination should carry the same destinationId that the update and delete requests take. The remote-control test should confirm that a destination's own send choices, its video cap and audio track, show up on the right destination in the listing.

Right now destinationEntry builds each listed destination from the masked address, the state and the message. It never includes destination.id. Other parts of the protocol already name destinations by id. The renditions list gives its destinations as destinationId objects, and UpdateDestination takes an entryId and a destinationId. The plain listing is the odd one out, so a client reading it has to guess.

I could have a client match destinations by address instead. That fails by design, because maskAddress hides the key, query and passphrase. Two outputs to one ingest server would come out identical. The right fix is to put destinationId first in the listed object. It costs nothing and matches how the rest of the API refers to a destination.

In the existing test, the input ends up with d1 and d3 after d2 is dropped. d3 was given maxVideoKbps 300 and audioTrack 2 through UpdateDestination. The listed entry already gets checked for videoKbps, audioDelayMs and width. I'll add checks that its destinations read "d1,d3" in that order through namesIn, and that the second one reports a cap of 300 and track 2. The order matters: the listing should follow the entry's destination order, so index 1 really is d3. I still need to confirm that the destination listing emits maxVideoKbps and audioTrack for each destination. If it doesn't, those two checks fail and the listing needs those fields too.

The same work touches other areas. kEntryFields gains sameAsObsStream, which is read into codificadorDeObs. The header comment for applyEntryFields should name it as well. renditionList's "obs" flag should say whether the pipeline really borrows OBS's encoders for the input's own rendition, rather than always reporting false. In this test file, a few long expressions pass the column limit: the UpdateDestination ask, the GetEntries chain that pulls renditions, and the expected change list. I'll rewrap them to the formatter's style without changing what they do.